The metafile player puts no limit on how much painting one picture can demand. A small EMF or WMF can repeat a fill that covers the whole picture as many times as it likes, and every repeat reaches the canvas, so decode time grows without bound. Painting should stop once a picture has spent a reasonable amount of work, measured by how much of the picture each call actually covers. Shapes that fall outside the picture should cost almost nothing. I also want PolyDraw's per-point types (move, line, close figure) covered by tests, both inside and outside a path bracket.

Today `GdiPlayer::drawShape` hands every visible fill straight to `canvas_.fillPath`, and every visible pen straight to `canvas_.strokePath`. The only bookkeeping is `++drawCalls_`. A count of calls says nothing about cost. A rectangle that covers the whole picture costs the painter far more than one drawn a thousand units off to the side, so a fixed limit on calls is either too loose for the first kind or too tight for the second.

I'll charge each call by the area of its bounding box after clipping to `bounds_`, plus one unit so that no call is free. `afford(x0, y0, x1, y1)` clips, adds the cost to `spent_`, and compares against `budget_`. Once the budget is exceeded it sets a sticky `exhausted_` flag, and every later call is refused. `affordPoints` builds the box from the path points. It widens the box by a margin, which is the pen width for strokes and zero for fills, and adds one on the far edges so that a degenerate shape still has pixel extent. An empty point list falls back to the minimum charge. The constructor sets the default budget to the larger of 8589934592 and 64 times the picture area, so large pictures get more room. Tests need a small budget, so I'll expose `setWorkBudget`, and `exhausted()` so a caller can tell the picture was cut short.

The charge happens per canvas call, not per shape. That way a fill and a stroke of the same path are each paid for, and a refused fill also stops a stroke that would still fit, since the exhausted flag is sticky. I'll write the condition as `!(spent_ + area <= budget_)` so that a NaN total also counts as exhausted. With `drawCalls_` gone from `drawShape`, I still need to check whatever read that counter. It probably served as the earlier guard and should either be dropped or rebased on the new flag.

The budget test builds a `GdiPlayer` over a 100×100 picture with a budget of 3·100·100 + 10. It selects stock object 8, so there is no pen and only fills reach the canvas. It then draws ten rectangles from −50 to 500. Each one clips to the full picture and costs 10001, so three fit within 30010 and the fourth does not. Exactly three fills should land, and the player should report itself exhausted. A second player gets a budget of 1000 and draws 500 rectangles that lie wholly outside the picture. Each of those costs one unit, so all 500 fills should go through. That case pins down that clipping happens before charging.

For PolyDraw, the test builds one record with three points and the types 6, 2 and 3: move, line, and line with close figure. It plays that record inside BeginPath/EndPath followed by FillPath, then plays the same record again outside any bracket. Inside the bracket, exactly one path should be filled, with the verbs move, line, line, close. Outside, the close becomes a third stroked segment, so the canvas should count three strokes, given that nothing else in that picture strokes. The recorder subclass captures the filled paths so the verb sequence itself can be compared.

While I'm in these files, I'll also rewrap the long lines to the formatter's column limit and realign the trailing comments in the ROP table and the builders. Those edits change layout only, not behaviour.